Today `log` hands messages to the registered sinks straight away, on whatever thread logs. If a message is logged while one of the library's own locks is held, the sink runs under that lock. A sink that calls back into the library, or takes the interpreter's lock while another thread holds it and waits on ours, can deadlock the process. Callbacks such as the renderer's have the same exposure. Every call into caller code should happen only once the thread holds no library lock and is not in a library condition-variable wait.

Separately, sinks sometimes receive messages that are not valid UTF-8. The text they get should always be well-formed UTF-8.

Right now `log` copies the sink list under `sinkMutex()` and calls each sink outside that one mutex. The comment says sinks may take the interpreter's lock, and avoiding `sinkMutex` covers that much. It does nothing about the caller's own state. If `log` runs inside a renderer method holding the renderer's `mutex`, or inside `globalMutex()`, the sink still runs with that lock held. A sink that re-enters the library on the same lock deadlocks itself. A sink that takes the interpreter's lock can deadlock against a thread that holds the interpreter lock and is blocked on ours.

Asking every call site not to log under a lock would not hold up, because logging is scattered everywhere. What I want instead is for the library's locks to know when they are held. So I add a `Mutex` wrapper whose lock, try_lock and unlock keep a per-thread count. I also add a `CondVar` with a `Waiting` marker that counts waits in progress, because a wait temporarily releases its lock, and a callback running then would be just as exposed. `callOut` queues a function on the thread. The queue drains only when the count of locks held and the count of waits in progress are both zero. The last `unlock` triggers the drain. A call-out made from inside a running call-out is queued behind the ones already waiting, so order is preserved and nothing recurses. The `runningCallOuts` flag enforces this.

The per-thread state has to be plain thread-locals with no destructors. A static destructor at exit may still lock a library mutex, and a thread_local deque could already be gone by then. So the queue is a heap pointer, created on first use and deleted once it is drained. For the same reason `globalMutex()` becomes a leaked `new nerix::Mutex`, since threads may still run at exit. A call-out that throws must not stop the others or escape into the library, so each one is run inside a catch-all.

`log` itself then becomes a call-out. It copies the sink list when it actually runs, not when the message was logged. The message text is captured by value, because the caller's string may be gone by then. While I am here, I escape anything that is not well-formed UTF-8 under RFC 3629. That means no overlong forms, no surrogates, and nothing above U+10FFFF. Each offending byte becomes `\xNN` in lowercase hex. The common case of clean input returns a plain copy of the text without building an escaped one.

Other code has to follow. Each place that guards library state needs to switch from std::mutex or std::lock_guard to `Mutex` and `Guard`, and std::condition_variable needs to become `CondVar`. The renderer must route all five callbacks through `callOut`, and its header comment should be updated to say so. `libraryLocksHeld()` is exposed so tests and assertions can check the rule.

Tests should cover several cases:
- A sink that logs from inside a sink sees its message delivered after the outer one, not nested.
- A message logged while holding a library `Mutex` reaches sinks only after the unlock.
- A message logged during a `CondVar` wait is held until the wait returns.
- A throwing call-out does not prevent later ones from running.
- `escapeNonUtf8` handles: a truncated sequence at the end, 0xC0/0xC1 lead bytes, E0 80, ED A0, F4 90 and F5, each escaped byte by byte, with valid multibyte text passing through untouched.